The calendar screen should ask before it closes while an appointment is being edited. Today, pressing Esc with a slot in edit just leaves the screen open without saying why. Closing with the window button while text is still in a cell's editor probably ends without a clear outcome. The user should see "El registro está en edición. ¿Desea grabarlo?" with three answers. "Cancelar" keeps the screen and the typed text. "No" closes and drops it. "Sí" saves it and closes. This matches how the other list screens are meant to behave.

The existing calendar test clears the text of the hour-zero slot and presses Return. It then checks only that Esc leaves the screen visible while the slot is in edit. After that it posts the slot and shows that a second Esc closes the screen. So today the edit state just blocks Esc, with no message. Nothing pins what happens when the window's close button is used while a cell editor is still open on the grid. In that case the typed text has not reached the dataset yet, so the screen could not fairly decide whether anything is pending.

The behaviour I want is the same question the other screens ask: "El registro está en edición. ¿Desea grabarlo?". Its three answers are Sí, No and Cancelar. The closing check has to take into account a grid cell editor that has not committed, not only the dataset's dsEdit state. Otherwise text typed after F2 would be lost, or would escape the question. I'd rather put this in the shared close handling than add a special case to TFCalendario. The Asuntos and Listados screens are getting the same treatment, so a common path probably already exists, though it still needs a look. One other detail: the calendar test now includes the date-time picker header instead of QDateEdit. That is probably because the screen's date control is that widget, and whatever test code uses it should be checked.

For the Esc case, the test registers a handler for the dialog that checks the message text and presses "Cancelar". It then asserts that the screen is still visible and that QCalendario is still in dsEdit. The existing Post and second Esc then still show that a saved slot lets the screen close.

A new test loops over the three answers, using SCOPED_TRACE so each case is labelled. Before each case it resets TEXTO to NULL and opens a fresh TFCalendario. It moves to the cell at row 2, column 1 and presses F2. It types "Visita del perito" without committing, then calls close() the way the window button would. For each case it checks whether the screen is still visible and what ended up in the database for HORA = 3 on the current date.

For "Cancelar", nothing is stored but the dataset field must hold the typed text, so the appointment stays on screen. The test cancels the dataset afterwards to leave things clean. For "No", the screen goes and nothing is stored. For "Sí", the text is stored before the screen closes. This pins down that the uncommitted text in the editor is what the answer acts on.